Materials can now carry extra properties in a scene file: an alpha mode (opaque, masked with a cutoff, or blended), an emissive colour, an unlit flag and a one-sided flag. The renderer ignores all of them, so cut-out foliage shows its transparent texels, glass is drawn solid, glowing parts stay dark under lighting, and two-sided or unlit surfaces look the same as every other surface. Each group should be drawn the way its material asks. These settings must not carry over to the groups drawn after it, and materials without extras must draw exactly as they do now.

Today a material knows only its texture and its diffuse, specular and shininess values. `Apply` binds the texture, or disables texturing and sets the current colour to the diffuse. It then sets the GL material colours. `CMeshFace::Render` protects the next group only when the material is untextured: it pushes `GL_ENABLE_BIT | GL_CURRENT_BIT`, because that path turns off `GL_TEXTURE_2D` and changes the colour. Nothing else a material could change is saved, so nothing else can be changed safely yet.

I am adding the extras as fields on `CMaterial`: alpha mode, alpha cutoff, an emissive RGBA, unlit and one-sided. The constructor sets defaults that mean "nothing extra": opaque, a cutoff of 0.5, black emission with alpha 1, lit and two-sided. `Apply` should go near the extras only when some field differs from those defaults, so an ordinary material issues exactly the same GL calls as before. The extras apply emission, then the alpha test or the blend (blending also turns off depth writes so blended groups don't hide what lies behind them), then lighting, then culling.

To keep the state from leaking, I could push every attribute group for every face, but that costs work on each draw for no reason. I could also undo each setting by hand afterwards, but that is fragile. I'd rather have the material report exactly the attribute bits it is about to touch:
- `GL_LIGHTING_BIT` for emission.
- `GL_ENABLE_BIT` and `GL_COLOR_BUFFER_BIT` for the alpha test or blending.
- `GL_DEPTH_BUFFER_BIT` in addition for blending's depth mask.
- `GL_ENABLE_BIT` for the lighting and cull toggles.
- `GL_CURRENT_BIT` whenever it sets the current colour.

The face then pushes only those bits, and pushes nothing at all for a plain textured material. This preserves the old untextured case, because an untextured material still reports enable and current.

The colour needs care. Unlit, a group shows the current colour, probably modulated by the texture. A textured unlit material should therefore show its diffuse colour times the texture. A textured material that masks or blends but is lit needs white with the diffuse alpha, so the texture's colour survives and the effective alpha is the material's times the texture's. A cutoff other than 0.5 on an opaque material counts as an extra but changes nothing, which is harmless. Blended groups should be drawn after the opaque ones, so the mesh skips them in its normal pass and renders them separately. The face therefore needs a way to say it is blended.

The tests should draw real frames and check each property. A masked quad should disappear where its texture alpha is below the cutoff. A half-alpha blended quad should mix with what is behind it. An emissive quad should show its glow. An unlit quad should show its diffuse colour in a lit scene. A one-sided quad should vanish when seen from behind. A plain group drawn after each of these should look unchanged. The test must also release resources between scenes, because a group takes the first loaded material of its name.